Today a file is downloaded over a single connection, so a large installer payload is slow whenever a server caps per-connection throughput. Downloads should be able to fetch one file over several connections at once when the server honours ranges, and fall back cleanly when it does not. The failure report should also say how many connections carried the file's bytes, so support can tell a segmented failure from a single-stream one.

At present `Tuning` carries only the retry count, the jitter and the wait hooks. `Result` already has `connections = 1`, but the failure line ends at attempts and never reports it. `RangedTransfer::Perform` runs one blocking `curl_easy_perform`. To use several connections I need a per-file connection setting with a build-time default, like `VANTORA_DOWNLOAD_ATTEMPTS`. I will default it to 4 and limit it to 1 through 8, where 1 means no range is ever split. To drive several handles from one thread, I split the transfer into a Begin half and an End half. That way a multi handle can run them without one thread per connection. It also means the range string, the header list and the error buffer must live as members, not locals, because they have to survive between the two halves.

`attempts` must now count requests over every connection. `connections` must count only the connections that actually carried a request for the file's bytes. `FailureLine` gains "; connections: <c>". The existing single-connection expectations then read "attempts: k; connections: 1". Tests should pin down the Range headers for servers that honour ranges, refuse them, honour only the first, cut every answer, refuse an extra connection, or change the file mid-way. They should also check that no byte is fetched twice.